The main frame's pop-up and tools commands don't reach the scenario list yet. Picking a right-click item should hand that item's number to the open scenario list. The code generator command in the Tools menu should ask the list to generate code. If no list is open, the user should get a message saying the scenario list is needed, not silence. The pop-up should show its default item in bold. The toolbar buttons should also work: Close closes the list, Calculator and Open explain what they do, and Help opens the frame's help topic. Without this, these visible controls do nothing.

The frame already builds named menu items: the right-click entries are called mnuRightClickItems_N and the tools entries mnuToolsItems_N. It also has toolbar actions such as btnClose, btnCalc, btnOpen and btnHelp. As far as I can tell, triggering them does not reach the window that needs them. The scenario list is the child window named frmStatMain. The right-click numbers it expects are not contiguous (0, 70, 90, 150 and so on), so the frame has to pass each item's own number through unchanged rather than its position in the menu.

I want the frame to find the list by object name and call its ContextMenuHandler(int) and GenerateCode through Qt's meta-object system. Including the list's header and casting would be the other route. Calling by name keeps the frame from depending on the form's class. It also lets the test register a small ListStandIn that records the indexes and counts the generate calls, without loading the real form. The cost is that a misspelled method name fails at run time, so the test has to exercise every path.

The edge cases are these. With no list open, triggering mnuRightClickItems_0 has to show a message starting "The scenario list". The test checks it as the second recorded box, because this test doesn't reset the recorder first. For the pop-up, I'll expose a popup call that takes a global position and a default index, plus an accessor for the menu. That way the test can check that defaultAction() is the item for 90, choose the item for 60 with Return, and see 60 arrive at the list. The test has to drive the menu from a single-shot timer, because the popup runs its own event loop. For the toolbar, btnClose must close frmStatMain, which the test checks with IsFormLoaded. btnCalc and btnOpen each show exactly one explanatory box, with prompts starting "The Probability Calculator" and "Opening a database". btnHelp, with the frame active and focused, must call help once with HelpFilePath() followed by "#10". The help topic probably depends on which window is active, so the test activates the frame first and resets the recorder before counting.

Other parts move at the same time. There is a Qt-backed UI service test covering real message boxes, the hourglass cursor and the clipboard. I won't touch that here, beyond relying on the recorder to capture the boxes and help calls in these frame tests.